Leaving history mode after a long stay is slow, because every record that arrived in the meantime is replayed one by one through the screens. When so much arrived that history no longer reaches back to the moment of entering, the screens take the history's own state, but any screen window that those records would have brought into view stays hidden. "Live" should be quick after long stays, and whichever path it takes, the windows must come forward as they would have if history had never been opened.

Today, while history shows, live records go to held_, whose five windows are all the same Unseen object, and its ShowAndRaise does nothing. On Leave, if entered_at_ is still within the history, I restore live_on_entry_ and replay every record from there to End through catch_up_, which has the real windows, so raising works. Otherwise I restore history_.ScreensNow().cells directly, and nothing brings any window forward. Replay cost also grows with the number of records that came meanwhile.

I want a catch-up limit, 2000 by default and settable through SetCatchUpLimit, that sends Leave down the direct-restore path once End minus entered_at_ exceeds it. That path then has to raise windows correctly. I give each screen its own Unseen, carrying its index and a shared raised_meanwhile_ vector. On each ShowAndRaise it erases its index and pushes it to the back, so the vector holds each raised screen once, in the order of its last raise. Enter clears the vector. In Leave I raise those windows in that order before restoring the cells, because a screen that comes into view empties itself and would otherwise wipe the restored data. The index order in the constructor has to match the in_order array built from WindowsOf: scratch, quick_text, sprint, points_race, time_trial.

The live test should run both paths, with a huge limit and with zero. It should enter history before the last screen first comes into view, so that a raise happens meanwhile. Then it checks that the screens, the log and the visibility match a run where history was never opened. HistoryFrame::Text probably needs to test isHidden rather than isVisible, so that frames report their text even when they are not actually on screen during the test.